Several GUI tests answer the print dialog by hand: each one schedules its own timer, finds the active modal QPrintDialog, then either cancels it or points the printer at a PDF file and accepts it, sometimes noting that the dialog appeared. The same block is copied across the preview, formula table, RTF message and settings tests, with small differences. I want one shared test-support way to answer the next print dialog, either cancelling or printing to a given PDF, that also reports whether the dialog came. That keeps the tests short and consistent, and keeps the flag's lifetime out of each test's hands.

Today every print test builds its own lambda for QTimer::singleShot(0, …). The lambda casts QApplication::activeModalWidget() to QPrintDialog. For the cancel case it calls reject(). For the print case it sets the printer to QPrinter::PdfFormat, sets the output file name and calls done(QDialog::Accepted). Where a test cares whether the dialog appeared, a local bool sawDialog is captured by reference and set inside the lambda. This file alone has four copies, and the formula table, RTF message and settings tests carry more. They differ only in the file name, in whether the dialog is cancelled and in whether the flag is set.

I will put one function next to PrintQueues in the test support code: answerPrintDialog(context, pdfFile). An empty pdfFile means cancel, and anything else means print to that PDF. That fits what every caller already does, and the print-to-PDF route is what PrintQueues expects anyway, since no real queue exists in the tests. The context object stays the first argument, so the timer is still tied to the window (or the widget ModalDriver hands over) just as before.

The awkward part is the "did the dialog come" flag. The timer fires after the helper has returned, so the helper cannot hand back a plain bool. Asking callers to pass a bool by pointer would keep the lifetime problem in each test. I will return a std::shared_ptr<bool> that the lambda captures by value. The flag then lives as long as either side needs it, and callers check *sawDialog. In the RTF message test the helper is called inside ModalDriver's inspect callback, so that test declares an empty shared_ptr up front and assigns it there. Callers that don't care about the flag can simply ignore the return value. The header needs <memory> and a forward declaration of QObject, and the implementation takes over the QApplication, QPrintDialog and QTimer includes. Here I can then drop the QPrintDialog and QPrinter includes. QTimer stays in this file because other code in it may still use it.

There are a few edge cases to keep. If no print dialog is the active modal widget when the timer fires, the helper must do nothing and leave the flag false. The "no printer configured" test relies on that: it expects the yes/no question instead of a dialog and asserts !*sawDialog. The cancel test must still see Drucken() return false with the window still visible. The accepted cases must still close the window with QDialog::Accepted, or hand the job to the fake queue.

I am not adding a new test, because the existing ones now run through the helper and pin it down. They cover that cancelling sets the flag and makes printing fail, that accepting writes to the given PDF and the queue receives the job, and that the flag stays false when no dialog opens. I should also check that every former copy is converted, with no leftover hand-written QPrintDialog lambdas, so the behaviour stays uniform.